The benchmark program times the customer group, manager and view screens but says nothing about how long the customer list print report takes to build. That report's performance should also be measured, with its page count shown, so regressions can be spotted alongside the other timings.

The benchmark main currently runs a series of timed steps for the customer master-data classes. The last one constructs a view, lets QApplication::processEvents run, deletes the view, and then main returns 0. There is no step for the printed customer list, so nothing shows what building that report costs or how large its output is. I want one more measurement right before the return: start a QElapsedTimer, create a TNark_CustomerList, call BuildReport, and print the elapsed nanoseconds converted to milliseconds along with document().pageCount().

I could wrap this in the same helper the earlier steps seem to use, but I also want the page count, which the lambda pattern probably does not return. A scoped block with its own timer keeps the report alive long enough to read the count. Its header has to be included with the other masterdata headers. The page count matters as a sanity check, because a fast time with zero pages would mean the report built nothing.